The report date parser returns a success flag and fills an out-parameter. It also keeps a seconds field that the conversion to epoch seconds throws away anyway. The goal is a parser that returns an optional date-time holding fields up to the minute, so callers can test and use the result in one step.

Right now `parseReportDateTime` takes a `ReportDateTime&` and returns bool. Its callers, `ChainedRead` in this test file among them, must declare an empty `when`, call the parser inside the condition, and then pass `when` on to `convertReportTime`. The struct carries seconds, yet the conversion drops them. That is why `LocalSeconds` has to pass a trailing 0 it has no use for. The parser will return `std::optional<UtcDateTime>` with year, month, day, hour and minute. Seconds in the text are still checked and then discarded. It is cleaner to return a value than to keep the out-parameter and only trim the field. The old "rejected input leaves the result alone" rule also stops mattering.

In this file, `LocalSeconds` builds a five-field brace list, and `ChainedRead` holds the result in a const `auto when` and checks `when && convertReportTime(*when, seconds)`. The parser tests have to pin down that "23:59:58" still parses with the seconds dropped. They also need to check that a seconds value of 60, as in "17:53:60", gives `std::nullopt`. Other callers probably need the same update.